When a logger comes back after a firmware update, the tool has to decode what the logger reports about itself and run the usual gates on it, without touching the form. Today that is only possible as part of applying the whole information block, and applying it rewrites the form. The tool needs to accept a reported logger without refilling the form.

Right now ApplyInfoBlock does everything in one pass. It decodes the device info, applies the record limit, and flags a channel refresh unless LockBox is checked. It then runs PassesToolVersionGate and CheckCalibrationExpiry, and only after those goes on to fill the form, fully or only the device ID depending on fullFill. The dialog is gaining a path for a logger that reappears while the session is AwaitingRestart. On that path the form must stay as it was. I could add a flag to ApplyInfoBlock that skips the fill, but fullFill already switches between two kinds of fill, and a third mode would make the function harder to follow.

I'll split off the front half as AcceptInfoBlock. It decodes, limits and runs the gates, and it returns false when a gate refuses the logger. ApplyInfoBlock calls it first and then does the fill as before. The gates keep their order and their short-circuit: the calibration check runs only if the version gate passes. AcceptInfoBlock is declared in the header with its own comment. The dialog will probably call it from takeRestartedLogger through infoBlockTargets(), so the dialog's header includes ApplyInfoBlock.h and the .cpp drops its own include. Tests should pin two things. First, ApplyInfoBlock's results and side effects are unchanged. Second, AcceptInfoBlock decodes the block and sets RefreshChannel when the box is unlocked, returns false on either gate, and never writes to the form.